Loading the language list reads the catalogue and language files from the driver folder without looking at what they are. If one of them is a device, a pipe or an endless or huge file, the read never finishes or eats memory, and the language dialog hangs. Only ordinary files of a reasonable size should be read. Anything else should count as missing, and so should a file that grows while it is being read. Separately, turning catalogue text into language entries is buried inside the loading routine. That parsing should be usable and testable on its own, without a folder on disk.

Today ReadWholeFile opens the path as an ifstream and streams the whole rdbuf into an ostringstream. It never asks whether the path is a regular file or how large it is. A character device or a file that keeps growing will therefore keep the read going for as long as data arrives, with the string growing all the while. LoadLanguages calls this for the catalogue, and I expect the language files go through the same helper, so one bad entry in the driver folder stalls the dialog.

I will guard the read up front. I check is_regular_file and file_size through the error_code overloads so that no exception escapes, and I return nullopt on error or when the size exceeds a fixed cap. The cap goes in the header as a public constant, kMaxFileBytes, set to 1 << 20, so that tests and other readers can use it. Then I read into a buffer one byte larger than the reported size. If gcount comes back larger than the size, the file grew between the size check and the read, and I treat that as missing instead of returning a truncated or inconsistent text. A shorter read is allowed and just shrinks the string. A bad stream returns nothing. I considered capping the streaming loop instead, but the size check rejects devices before any read happens. It also lets me allocate once, and the sstream include goes away.

Next, the catalogue loop moves into a static ParseCatalogue that takes the text and fills strFirstLine. LoadLanguages then just assigns m_entries from it. Behaviour should stay the same. The first line is the default or "REGST". Every later line shorter than 9 characters is skipped. The code is taken from characters 7 and 8 and kept only if FindLanguageByCode knows it. One detail changes: the helper assigns strFirstLine outright, empty for empty text. The caller starts from an empty string anyway, so nothing differs. The header needs the declaration next to LookupKey.

Tests should feed ParseCatalogue directly. Cases to cover are empty text, only a first line, CRLF line ends, short lines, unknown codes, and a valid line whose entry takes its names, id and code page from the table. For the reader, a file exactly at the cap should load and one a byte over should not. A directory given as the catalogue path should yield no entries, and a missing file should behave as before.